The rule for which folder the window opens when no folder is given lives privately inside the GUI's option parser. That makes it hard to reuse or test outside the GUI, as the Windows work adds more path handling. It should live with the application's other user-folder logic.

Today `ParseProgramOptions` falls back to a file-local `DefaultFolder()` when `options.Folder` is empty. On Windows that just returns `app::DefaultArticleListFolder()`. Elsewhere it takes `NABIDKA_FOLDER` if it is set and non-empty. Failing that, it joins `HOME` with "pCon_article_lists" through `app::JoinPath`, and it falls back to the same default as Windows only when neither is usable. Keeping this under `gui` hides a policy decision about user folders in an option parser. It also ties the parser to `getenv` and the `_WIN32` switch.

I am moving the choice into an app-level header, `app/UserFolders.h`. The parser then asks for the window's default folder and no longer needs `<cstdlib>` or `app/Paths.h`. The moved code should keep the edge cases: an empty environment variable counts as unset, `HOME` is only used when non-empty, and Windows ignores both. A test should pin down that order of precedence. It should also check that a folder given on the command line still wins over the default.